The radio component supports only seven old ISA and serial tuner models, each with fixed band limits and hardwired port sequences. On a current Linux machine the radio hardware is almost always exposed as a Video4Linux2 radio device, such as a USB FM stick or a tuner on a TV card, and the program cannot drive it. I want such a device to work as an eighth model that can open, close, tune, mute, set volume and check the signal. Its band limits and capabilities should come from the device itself. Where the device offers them, users should also get hardware seek and RDS (station ID, name and radiotext), and the command-line tool should expose both as `scan` and `rds`.

Today the header lists seven models in `tModel`, and `ModelCount` is 7. `tConnection` knows only `cnSerial` and `cnIOPort`. The band limits come from constants: `FMMin`/`FMMax` pick between `JapaneseFMLow/High` and `FMLow/High` on `japaneseFM_`, and `AMMin`/`AMMax` return `AMLow`/`AMHigh`. That fits fixed hardware. A V4L2 tuner, though, reports its own frequency ranges, and those can differ from the constants, so hardcoded limits would clamp tuning wrongly.

I am adding `mV4L2` at the end of the enum and raising `ModelCount` to 8, so existing indices and the model table stay put. Every per-model switch in the implementation needs a new case: open, close, tune, mute, unmute, volume and check signal. These go to new private `Vl*` helpers that sit beside the `Rt*`, `Zx*` and `Ser*` ones. The device is not a port or a serial line, so `tConnection` gets `cnDevice`. The model table can then reuse `Ports` as "the n-th radio device", and port selection stays uniform. The band getters will call new `FMRange()`/`AMRange()`, which return a `tV4l2Range`. They should probably fall back to the old constants when the model isn't V4L2 or no device info is known yet. That way the other seven models behave as before.

The static caps can only hold typical FM-tuner defaults, because seek and RDS support are known only after the device opens. I am adding `HasHardwareSeek` and `HasRds` to `tDevCap`, both defaulting to false. I also need `VlApplyDeviceCaps` to copy what the device reports into the live caps, and a stored `deviceInfo_` with the last open's answer. Callers check `Caps().HasHardwareSeek` before calling `Seek`. When it is false, the tool does its own step scan using `CheckSignal`.

The public surface grows in a few places. `Seek(bool upward)` returns false when no station is found or the card can't seek. `PollRds` takes an optional callback that receives a bitmask of what is new, with `NewPi`, `NewPs` and `NewRt` used by the tool. `Rds()` gives read access to the decoder, and `DevicePath()` tells which node is open. Decoding needs state kept across polls, so the card owns a `TRdsBlockAssembler` and a `TRdsDecoder`. A USB device can be unplugged mid-session. Rather than throwing from a poll, `VlCall` will check each ioctl result, close the card and report through an `OnDeviceError` callback with a message. The tool then sees `Active()` go false and exits. `tSignal` gets an explicit `int` underlying type, probably so it can be carried through that device layer cleanly.

There are edge cases to handle. On AM the device may report no signal, so the scan treats a found station as tuned. The band survey must stop when seek wraps around, which is why the caller compares against the last frequency. Volume steps must respect the device's own maximum. The added volume-down branch also checks `volumeMax_ > 0`, so it does nothing when the control is absent. Mute and volume should still be routable through a mixer line as for the other models.

Tests should pin down several things. `ModelCount` is 8 and "v4l2" parses. The FM/AM getters for the old models are unchanged. A V4L2 card reports the device's ranges once opened. `HasRds` and `HasHardwareSeek` stay false until a device says otherwise. RDS decoding from hex input yields the expected PI, PS and RT lines. A simulated device failure closes the card and fires `OnDeviceError`.